The plain-text transcript export prints every person as a raw handle, such as a phone number or email address. That applies to the speaker tag, the "replying to" line and the reaction list. Other outputs are being changed to show address-book names, and the text transcript should match: wherever a contact is known, show their name, and fall back to the handle when no name is known. As it stands, a group-chat transcript is hard to read because it is a wall of numbers.

Right now `speakerTag` wraps `*message.sender` in brackets, or uses "[Them]" when there is no sender. Outbound and other directions return earlier. `appendEntry` inserts `replyToSender` with a "?" fallback, and each reaction's `sender` goes in verbatim. Nothing in this file knows about contacts. `renderTranscript` only has the `Chat`, which now carries a `contacts` map from handle to contact, filled in by the contact-naming step. So the fix is to pass `chat.contacts` down and resolve each handle through `nameForHandle`.

I'm passing the `ContactsByHandle` map into both helpers instead of the whole `Chat`. That keeps them focused and matches how the messages command's `transcriptLine` takes its contacts. I'm using `nameForHandle` rather than `nameWithHandle`. The CSV keeps the handle next to the name so a spreadsheet can be matched against other records, but a transcript is meant for reading. The fallbacks stay as they are: "[Them]" when there is no sender, and "?" when the reply has no sender. I probably need to check that `nameForHandle` returns the handle itself when there is no match. If it does, unmatched senders and an empty contacts map (no address book) produce exactly the old output. The naming code removes "Me" and "Unknown" from the handles it looks up, so those reaction senders never get a contact and should still print literally.

A test should build a `Chat` whose `contacts` maps a sender handle to a named contact and includes a second, unmatched handle. It should then check that the speaker tag, the reply line and the reaction list show the name for the matched handle and the raw handle for the other. It should also confirm that a chat with no contacts renders exactly as before, and that a "Me" reaction stays "Me".